The game window no longer creates its own round and narrator. It now receives them from outside, together with its dialogs and a record keeper. The shared test fixture for a started game still builds the old all-in-one window from dialogs, a performer and a random source, and reaches the round only through that window. So the fixture no longer compiles.

The fixture should own the round and the narrator itself, hand them to the window, and keep everything else tests rely on: scripted boxes, a recording narrator with Merlin loaded, fixed random fractions, a private data directory, and controls found by objectName.

Today the fixture holds one window object and passes it the scripted dialogs, the recording performer and the fake random source. The window built the round and the agent from those. Tests reached the round through a `round()` accessor that forwarded to the window. `showActive` loaded Merlin through the window's agent, giving both a name and a file. `play` looped over the window's round, calling `nextExercise` and then `judge`. In the new design the game window takes a round and a narrator by reference, plus dialogs and a record keeper. The fixture has to become their owner.

I will hold `engine::Round` and `narrator::Agent` as plain members, declared after the raw fake pointers and before the game window. Members are built in declaration order, so the round and the narrator exist before the window that refers to them. They are destroyed in reverse, so the window goes first. The round gets the fake random source. The agent gets the recording performer and a null parent. The window gets the scripted dialogs and `records::chooseRecordKeeper()`, the same wiring the other test fixtures now use. Because the round is a public member, the `round()` accessor goes away. Tests that call `round().something` must change to `round.something`.

Merlin's loading moves into the constructor, through the narrator's own `characters().load(narrator::merlinName)`, and now takes no file. Before, only `showActive` loaded him, and `start()` presumably relied on the window's start-up to do it. Loading once for every game is simpler, and the fixture's comment now says Merlin is loaded. The constructor still sets `XDG_DATA_HOME` in its body, after the record keeper has been chosen in the initialiser list. I still need to check that `chooseRecordKeeper` does not read the data directory when it is called, or the records could land outside the temporary directory. I also need to check whether `prepareGame` loads Merlin a second time, and whether a second load is harmless.

`play` keeps its signature so its callers stay put. Its loop moves to `playAnswers` in the support directory. A test that drives a bare round, with no window, will want the same way of recording right and wrong answers, so one helper should serve both.

The remaining edits are mechanical. `start`, `showActive`, `control` and `surface` address the game window instead of the old one. The includes follow the window code into its game and widgets folders, and the narrator stage header is dropped. The named controls, "Text3", "cmdNext" and "cmdExit1", are unchanged. So is `recordPath`.

The existing suites that use this fixture are the main check. They should pass with only the accessor change. Beyond that, a test should show that the round a test advances is the very one the window displays and judges. It should show that Merlin is loaded in both the `start()` path and the `showActive()` path. And it should show that record files still appear under the fixture's temporary data directory.